When playlist files keep failing to open, the decoder throws after a run of consecutive failures and the station shuts itself down. This happens even while a DJ, capture or relay source is providing audio. A file that fails to open should be handled like a file that yields no audio: go on to the next file, back off when nothing is left, and let live sources play. The station must never end itself while a live source is playing.

Today nextFile() calls m_services.playlists->songFailed() when a file fails to open. If that reports nothing else to try and m_consecutiveFailures + 1 reaches maxConsecutiveFileErrors, it throws "Too many consecutive file errors, bailing out." Otherwise it bumps the counter. Nothing in the main loop ever resets that counter when djDecode, captureDecode or relayDecode produce audio. So a broken playlist can bring the station down during a live show. Open failures also follow a different path from silent tracks, although both mean the file gave us nothing.

I want to route open failures through the same bookkeeping as empty tracks, which is probably countFailedFile(). When it reports the pass is over, I set m_silentTrack and return, so the growing m_noAudioWaitMs backoff applies and the live sources get a turn. In operator() I compute djWorked and captureWorked separately, fold relayDecode() into a liveWorked flag, and reset m_consecutiveFailures whenever any live source worked. I still need to check that countFailedFile() keeps whatever bail-out remains, and that its threshold matches the old one. Tests should pin three things: a live source resets the count, repeated open failures during a relay never throw, and open failures with nothing live still back off instead of spinning.